The main form tests are not ready for the window's new menus, tray icon and idle-time enabling. The shown-window fixture they build is needed by other test files, and the tray test gives a different answer depending on whether the machine (or offscreen platform) reports a system tray. The tests should share one fixture, pass the same way everywhere, and document the Tab order they expect.

Today the test file defines its own TWindow. It holds a TSettingsSandbox, builds a TMainForm over its DataMod, shows it, and offers Box, Check and Model by name, alongside Search, Panel and Row. The shared test header now declares an equivalent shown-window struct, with settings, form, Box, Check and Model, for other main-form tests to use. Keeping a private copy here would duplicate it and let the two drift apart. So TWindow should inherit from the shared struct and keep only its own helpers: Search, Panel and Row. The existing tests then compile unchanged through the inherited members.

The form now sets up the tray itself. With UseToolTray on, whether btHide is shown and btExit hidden probably depends on a tray actually being available. Offscreen there likely is none, so the test would fail or pass depending on the platform. I'll have the test replace the form's tray check with one that always answers yes, before show() is called. The Tab-order test keeps its expected sequence. Enabling now runs whenever the event loop goes idle, so the Clear Filter button stays greyed while no filter is set and Tab skips it. I'll leave a comment saying so, so nobody adds it to the list. The test should still confirm that focus goes from cbPath through each listed control in order.